When a dialog field holds text that is not a valid value, pressing OK closes the dialog anyway. The bad text is silently dropped or bent into shape: "12abc" reads as 12, a spacing of 0 or a size out of range is quietly replaced, and the user never learns that their entry was not taken. Instead, OK should leave the dialog open, point at the first faulty field and say in one line what that field accepts. Cancel should still close the dialog at once.

Right now `Dialog::close` only checks `isopen()`, sets `Handle->Closed` and `Result`, and leaves. Whatever each item does with its text afterwards is all the user gets. The fix belongs there. When the id is 1 (OK), I walk `Items` and ask each one that is neither `Readonly` nor `Disabled` for its `refusal()`. At the first non-null answer I mark that item and return without closing. Cancel and other ids skip the check. Each item type still needs a look, so that its `refusal()` states its own bounds, such as "Enter a number, such as 2.5." or a whole-number range, and accepts surrounding blanks and a decimal comma.

A new `mark(id, why)` records `Refused` and `Refusal` before it checks for a widget. Scripted dialogs with no `Handle` or `Widget` therefore still expose the verdict to tests. With a widget, it lazily creates a red `QLabel`, kept in the new `DialogPeer::Refusal` slot, and inserts it just before the last entry of the top `QVBoxLayout`, which is probably the button row. `std::max` guards an empty layout. It also gives the line edit a red border, focuses it and selects its text. The border of a previously marked field is reset, and a successful close calls `mark(0, "")` to hide the line. Editing the field clears the mark through a single-shot `textEdited` connection, so each handler runs at most once. Because `textEdited` ignores programmatic changes, only the user's typing clears the mark. Tests should pin `isopen()`, `Refused`, the exact `Refusal` text, and that values stay unchanged until a valid entry closes the dialog.